The sample store has grown into one class that does everything: it opens the file and classifies SQLite faults, runs the ring, and also owns the whole archive with its rollups, stale marks, ring adoption and span reads. The event log borrows the store's fault type and wording, and dropping old archive days quietly removes the event log's rows too, so the sample store depends on the event store. I want these concerns separated, so that each piece can be read and changed on its own. The store's public behaviour, its fault texts and its one-transaction guarantees must stay exactly as they are.

Today SampleStore carries everything in its private section. It has the path, an SqliteFile, the last error text, an open flag and the current Fault. It also holds a Connection behind a pointer and helpers such as fail, failFromSql and tableColumns. On top of that sits a long run of archive helpers: inspectArchive, prepareArchiveStatements, adoptRing, ringStandsIn, ringRecords, rebuildBuckets, mergeBucket, markStale and findStaleTable, with the flags hasArchive_ and hasStaleTable_. The Sample struct and sampleMoment live in the same header. So do faultText and faultOf, whose comment says the event log uses them so that the status line reads the same whichever store met the file. dropArchiveBefore is documented as removing the event log's rows of that time inside its transaction.

The root problem is that three things share one class: the database connection with its fault handling, the ring, and the archive. Anything else that wants the fault words, like the event log, has to reach into SampleStore::Fault. I plan to move the connection, the Fault enum and the fault helpers into a database type of their own. The archive half moves into its own class. Sample and sampleMoment go into a small header, so code that only needs a sample does not pull in the store. SampleStore then keeps only the ring and its prepared statements, which I gather into one Statements struct that is made per open().

One alternative is to give the archive its own connection. I reject it. A sample has to reach the ring and the archive in one transaction, and the archive's faults must surface through the same lastError(). So the archive class holds a reference to the store's database and works inside the store's transactions. The same reasoning rules out the store keeping a hard-wired call to the event log. Instead dropArchiveBefore takes an optional callback that receives the database and the cut-off, runs inside the same transaction, and returns false on failure. The event store's removeBefore is then passed in by whoever calls it, and the sample store no longer knows the event log exists.

I also want callers untouched. SampleStore keeps a Fault alias to record::Fault and inline forwarders for isOpen, lastError, lastFault and path. It also forwards hasArchive, findArchive, archiveExtent, loadSpan, staleSpans, forEachArchived, archiveBatch, countArchivedAfter and loadArchivedAfter. There are a few edge cases. The archive member is constructed from db_, so db_ must be declared first. The archive's statements must be dropped before the connection closes, which is what a reset on close is for. The empty-callback default means dropping old days without removing anything else. The ring standing in for a missing or empty archive has to move with the archive code unchanged.

Other files have to change with this. The event store needs to include the new fault header and call faultText and faultOf with record::Fault. The place that calls dropArchiveBefore needs to pass the event store's removal. The old storeconnection header's users switch to the database type, and code that used Sample through this header may need the new include. The SQLite result-code constants and the file checks (read-only marks, SQLite header magic) leave the store's source and probably belong with the database type now.

Tests should pin down a few things. Each fault still produces the same Chinese text for the same file conditions. dropArchiveBefore with a callback that fails leaves both the archive and the event rows in place, and with one that succeeds removes both. The extent and span reads still come from the ring when the archive is missing or empty. Finally, close() followed by open() works without any stale prepared statements.